Exporting the program's tables from the PostgreSQL database into a folder of SQLite files can delete a file the user already has there. If a table's file already exists in the chosen folder and the export fails, the clean-up removes that file along with the ones the export made. Also, while an export runs, half-written files sit in the folder under their final names. The export should leave either all files whole or none of its own, and a file already present under a table's name should be refused and left untouched.

Right now exportTables writes each table's file straight into the target folder. Before calling exportTable it appends the target path to the list made, and on any exception it removes every path in made, plus its "-journal" companion. Because the path is recorded before the file is written, a failure on a table whose file was already there means that pre-existing file is deleted. That is probably exactly the case where exportTable fails. Until everything is done, readers of the folder can also see partial databases under real names.

I'll have every file written into a QTemporaryDir made inside the target folder, with a hidden name of the form ".kestar-export-XXXXXX". That name cannot clash with any table's ".db" file. Keeping it in the same folder means the final step is a plain rename on one filesystem. Once the REPEATABLE READ transaction commits, I move each file up with QFile::rename, which does not overwrite an existing file, so a name collision becomes a refusal. If a rename fails, I remove only the files this call already moved and throw an EngineError naming the target. Anything still in the work folder, including journals, goes away when the QTemporaryDir is destroyed, and that also happens when an exception leaves the function. The try/catch is then no longer needed. If the work folder cannot be made at all, I throw an error carrying errorString(). The header comment has to say that on failure no file is left and that an existing file is refused.

Tests should check three things. A file already in the folder under a table's name survives the export, and the export fails. A failure partway through leaves no table files. No hidden work folder remains afterwards, whether the export succeeded or failed.